The stock list's free-text search matches a typed producer number anywhere inside the vendorid2 field. A short number then pulls in many unrelated products. In the stock list, the producer number should match only when it is equal to the whole field. Other search screens should behave as they do today.

Today ProductSearchFilter builds a single OR of conditions from the typed text. vendorid and ean are compared exactly with the quoted text. productcode, producttext, vendorid2, internaltext and productgroup are compared with a like pattern. Because vendorid2 uses like, typing a producer number in the stock list matches every product whose producer number contains those characters. The stock list wants whole-number matching there, but other callers probably rely on the substring behaviour.

A second function would repeat the whole OR chain. Changing the shared behaviour would affect every other search. So I add a bool parameter, exactProducerNumber, with a default of false in the header. Existing callers keep the like comparison without any edit, and the stock list form passes true. When it is true, vendorid2 is compared with the quoted text, the same way vendorid is. The code-range branch and the empty-text case do not change. A test should check both forms of the filter string: with false, the vendorid2 clause is a like pattern; with true, it is an equality against the quoted text; every other clause is the same in both.